The mission-play tests start the demo mission with -skipmenu and -map and expect to be in play at once. The program now has another way to start, so these tests should ask explicitly to go straight into the mission. That keeps them exercising play, not whatever would come before it.

MissionPlayTest builds its command line in Switches(): a 400 by 300 window, no sound, -skipmenu and the demo map. FullScreenPlayTest overrides Switches() with a full-screen command line at width 1024. Turn() then pumps messages and frames on the assumption that the mission is already running. -skipmenu alone probably no longer guarantees that. The other fixtures (DemoProgramFixture, the chat, vote, camera, detail and saved-game tests) are all gaining the same -straightin switch. The screen-frames expectation also now has the chat line showing over the main menu's load screen.

I won't make -skipmenu quietly imply going straight in. That would change what the switch means to users. Instead I'll add -straightin to the command line, just before -map, in both the base Switches() and the override. An override replaces the whole string, so it inherits nothing from the base, and missing it in FullScreenPlayTest would leave that fixture stalled. The existing tests should still reach play through Turn() as before.